Each copy button in the picker dialog finds its text in a roundabout way. It looks itself up in a table of buttons, and the readouts are known only by control ID or bare index. That leaves room to pair a button with the wrong readout. I want each copy handler to name its readout directly, with one list of readouts shared by the dialog, the formatter and the tests.

Right now each OnCopy handler passes its own button to CopyReadoutOf. That function walks s_copyRows, compares button addresses to find the match, reads the text by the row's nIDReadout, and hands it to CopyToClipboard, which is only a wrapper around CopyTextToClipboard. Separately, FormatReadout takes a bare int index and a test checks g_nReadoutIDs against the resource IDs. So a readout has two identities, its control ID and its position, and nothing ties them together.

I'll make the readouts a named enum Readout in the readout header and derive kReadoutCount from the last entry. FormatReadout will take a Readout. The handlers will call a single CopyReadout(Readout), which reads g_nReadoutIDs[readout] and copies the text. CCopyRow will hold a Readout, so UpdateCopyButtons indexes g_nReadoutIDs as well. This removes the search loop and the wrapper, and the dialog header needs to include Readout.h. The loops that call FormatReadout with an integer cast it with Readout(i). The test that spelled out control IDs goes away. The buffer-reuse test should use the enum names, so it pins behaviour per named readout.